The audio and motion panels each keep their own copy of the error-line state for a refused add: a flag, a message, accessors, and a private routine that writes the label. Several attribute panels also build binding options field by field with the same scale, decimals and limits. The duplication invites drift between panels. The wanted outcome is that every panel handles a refused add the same way, and that option setup reads as one short statement, with no change in what users see.

Today `QVAudioViewCtrl::addFade` asks the delegate for a code. It sets `m_showError` to whether the code is non-zero and stores `errorTextForCode(code)` in `m_errorDescription`. Then `showErrorLine` writes that text into `ui->errorLabel` and sets the label's visibility from the flag. `QVMotionViewCtrl::addMotion` does exactly the same against `motionUi->errorLabel`, and each class declares its own `showError()` and `errorDescription()` accessors. Both derive from `QVAttributeViewCtrl`, so that base is the natural home. I'll give the base one protected `showAddResult(code, text, label)` plus the two accessors and the two members. It will skip the label if it is null. That way the public accessors keep their names for any callers, and both subclasses' headers drop the fields and `showErrorLine`.

For options, the base-class option type has a `limits(low, high, scale, decimals)` factory. The video panel already builds its options through a local helper of the same shape. The audio level becomes `limits(0, 2, 100, 0)`, and the seconds options become `limits({}, {}, 1e-6, 2)`, so the unbounded case keeps both limits empty, as before. The text and annotation panels follow the same pattern. Where they never set a scale, I pass 1, which I assume is the previous default. That still needs checking against the Options definition.

Tests should pin down two things. A refused add shows the label with the code's text, and a successful add hides it. The `showError()` and `errorDescription()` values should still reflect the last add in both panels. The bound slider and field ranges and scaling should match their earlier values.